The data check crashes when a diaphragm value is typed absurdly large, for example a diaphragm height of 1e14 m. The diaphragm stiffness term it produces overflows single precision. The check should refuse the value with the usual out-of-range message naming the computed term and its inputs. It should not throw.

DeckFloat models how an engine reads a deck value: it writes the value with six significant digits and then reads it back as a float. Today it does the read-back with std::stof. For text beyond float range, std::stof throws std::out_of_range. The diaphragm stiffness term b·h³/(12·a) with a height of 1e14 comes to about 1.78e39, so the check blows up instead of reporting a problem. I could catch the exception, but the engine itself most likely parses with strtof. strtof returns an infinity in that case, and an infinity fails every range rule on its own. So I switch to std::strtof on the text and add <cstdlib>. I also update the header comment so it says values beyond the range come back as infinity.

The test should pin the full refusal message for the case "diaphragm height beyond single precision". The message should say the stiffness term (m3) should be between 0 and 1000, not 1.77778e+39. It should also list the height 1e+14, thickness 0.16, span 30, three middle diaphragms and the flange thickness 0.2 from section row 1. The message should show the double value, not inf, which the existing message path probably already formats that way. That still needs a check against the expected string.